The test sources under the MFC-compatibility layer have drifted away from the project's clang-format style. Message-map and dispatch-map entries are indented by hand, long calls are wrapped at arbitrary points, include blocks are out of order, and macro continuation backslashes are misaligned. Running the formatter over these files rewrites large stretches. That noise shows up in unrelated reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then future edits produce clean, minimal diffs.

This file is a window test. It declares the CProbeWnd message map with its entries indented two spaces under BEGIN_MESSAGE_MAP. It also leaves the accepting.Create call on a single line that runs past the column limit, and it splits an EXPECT_EQ on the event vector across two lines even though it fits within the column limit. clang-format treats the map macros as plain statements at namespace scope, so it wants them flush left. It also wants the long ASSERT_TRUE broken right after the opening parenthesis, with a four-space continuation, and it wants the short EXPECT_EQ joined onto one line. The content is already correct. Only the layout differs from what the tool emits.

I could teach the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close a block, using MacroBlockBegin and MacroBlockEnd, and so keep the indentation. But the same pattern appears across the drop-test control's dispatch, event and prop-page maps too. Accepting the formatter's default output everywhere is simpler and keeps the configuration minimal. So I take whatever clang-format produces and do not hand-tune anything.

The same pass touches other files. The drop-test control gets its includes sorted alphabetically, so platform/afx sorts ahead of platform/gdi and platform/qt, and its map entries dedented. The control-host test gets its include order fixed and its long CreateControl and ofstream calls rewrapped. The header defining ON_WM_* and KP_WM_ENTRY gets its backslashes realigned, and short macros are joined onto one line. In that header I check that the realignment leaves every line ending in a backslash, because a dropped continuation would silently break the macro. Reordering includes could expose a hidden dependency on include order, for example drop_files.h needing something an earlier afx header pulled in. That needs a build to confirm.

Nothing new needs a test. The existing suite has to build and pass unchanged, including the focus test, which still expects the events setfocus, lbuttondown, killfocus, setfocus. A clang-format dry run over these files should then report no differences.